The engine's XML and print service sets are process-wide, but the program fills them with callbacks into its own objects. A second program, or a test that builds several, overwrites the first one's wiring, and anything global can call into a program that is already gone. The services should belong to each program's own envelope and be dropped before the objects they call into are destroyed. The log levels are also passed as bare numbers, 1 and 2. They should be named levels that still write exactly the same log lines.

Today `Conecto` fills `ServiciosXmlEFactura()` and `ServiciosImpresion()`, the engine's process-wide sets, with lambdas that capture `this` and with pointers to `fTipos`, `fPlantillas` and `fConfig`. It records the owner in a file-level `g_programaConectado`. The destructor clears both sets only if that pointer is still itself. So ownership is a single global slot. When a second program connects, it takes the slot. The first program's destructor then skips the clearing, and every caller in the process, including a PDF worker or the send pass, reaches whichever program connected last. The guard keeps a dead program from being called in one ordering, but the sets stay shared.

I want the sets to live on the envelope, `_ESobre`, as members, because the envelope is what the writer and the print step already hold when they work on its documents. `Conecto` then fills `fSobre->ServiciosXml` and `fSobre->ServiciosImpr` instead of the globals, and the global pointer goes away completely. I could keep the globals and make the guard smarter, for example with a stack of programs. That would still leave process-wide state that tests and threads share, and the lifetime question would remain. Tying the sets to the envelope makes each program's services die with that program.

The destructor still matters. The lambdas on the envelope capture `fTipos`, `fPlantillas`, `fConfig` and `this`. Depending on member order, some of those objects are probably destroyed before `fSobre`, and the envelope's own teardown could still touch its services. So the destructor resets both sets on the envelope first. It has to check `fSobre`, because `Arranco` can return early, for example when the database does not connect, before the envelope exists.

Other code has to follow. The send pass reads the minimum amount from `sobre.ServiciosXml` instead of the global. The XML writer and the print step must ask through the envelope they are given, and I still need to check each of them. The `armo_PDF` hook on the envelope only forwarded to `_EDocumento::armo_PDF`. Since the envelope's header now pulls in the PDF-making header itself, the hook can probably go, but I need to confirm that nothing else sets or reads it.

The logging change rides along. Every `agregoLog(1, …)` becomes `TNivelLog::Aviso`, every `2` becomes `TNivelLog::Error`, and the Qt message handler maps warnings and errors the same way it did with numbers. The "Conecto a la base de datos" line was logged at 2, so it stays at Error. The named levels must write byte-for-byte the same lines as the numbers, including level 0 with its empty parentheses. The integer overloads should stay so nothing else breaks.

Tests should check three things. First, after `Arranco` the print and XML sets on `prog.Sobre()` are filled. The print configuration must point at `prog.efactConfig()`, and `doy_Tag("111")` must give "eFact". Second, the process-wide sets stay empty both while the program lives and after it is gone. Third, for each named level, a log written by name matches a log written by the number it replaces, and `TLogPrincipal::Nivel` gives "Aviso", "Error" and an empty word.